In the I/O entry dialog, a time or data value longer than the field's typing limit gets cut short when the dialog loads it. Pressing OK then writes the shortened value back, even if the user never touched that field. A number the modem reported with extra digits is lost this way. Existing values should show in full and survive OK. Typing should keep the usual limits.

Today LoadControls puts t.time and each t.data[k] into the line edits with a plain setText. A QLineEdit with a max length set truncates text to that length on setText. The edits probably get their lengths from kIoTimeLimit and kIoDataLimits elsewhere in the dialog's setup. So a stored value longer than its limit comes back shorter, and Texts() then hands the shortened value to the record on OK. The fix is to set each edit's max length, just before filling it, to the larger of the field limit and the length of the value. Typing into an empty or short field stays bounded by the limit. A long value stays whole but can't grow. I put that in one small helper, ShowLimited, that both loading and OnClear use.

OnClear needs it too. After a long value raised an edit's max length, a plain clear() would leave the raised length in place, and the user could then type past the real limit. Clearing through the same helper with an empty string puts the limit back. The index loop in OnClear matches data_ with kIoDataLimits. Tests should load an over-long data value, accept without edits, and check the record is unchanged. They should also check that after Clear each edit's maxLength equals its normal limit.